The generate step builds its command by positional aggregate initialization, so the values only land in the right fields as long as the member order never changes. That is fragile. Reordering or inserting a field, including one of the several adjacent paths, could silently mix up values. The command should be built so each value is tied to its field by name.

Today Generate fills a GenerateCommand with a brace list of nine values: output, source, prefix, archivePath, ignore, added, buildKeyfile, keyPath, keySeedPath. Correctness depends entirely on that list matching the declaration order of the struct's members. Several neighbours probably share a type, such as the path-like fields and the two pattern/path collections. If the struct gains a member in the middle or has two swapped, the brace list may still compile but put a value into the wrong slot.

I'll default-construct the command and assign each member by name: outputPath, sourceDirectory, archivePrefix, archivePath, ignorePatterns, addedPaths, buildKeyfile, keyPath, keySeedPath. Normalize() then runs as before. Designated initializers would read more compactly, but they require C++20 and still enforce declaration order, so plain assignments are the less fragile choice. This does rely on GenerateCommand being default-constructible, which I should confirm. A test should build a Request with a distinct value in every field and check that each one reaches the matching command member, so any mismatch shows up.